When another program changes a record's key field without updating the index, editing that record here later silently corrupts the index. The old entry is never removed, so the record is reached twice when walking the tag. This damage should be detected, reported once naming the index file, and repaired by rebuilding the index.

Today SharedTable::moveKeys computes each tag's old key from the record as it now reads. That is the externally patched value, here BOX09, not the key the index actually holds. It calls m_index->remove with it, ignores the boolean result, and inserts the new key. When the remove finds nothing, the stale entry stays, and the record appears under both its old indexed key and its new one. The fix is to treat a false return as damage and throw CdxIndex::Damaged with the index file name, tag name and record number. That reuses the existing path that rebuilds a damaged index from the table and reports it once. I won't try to hunt down the stale entry by scanning for recNo, because the rebuild already guarantees a consistent result.

To keep a caller from dropping the result again, remove gets [[nodiscard]] and a comment. The class documentation should also say that an index not matching the records is rebuilt. The test patches record 10's BOXID on disk and commits a new value. It then expects exactly one error that mentions MAIL.CDX and "rebuilt", and a consistent table afterward.